The widget tests wait for asynchronous things in many ad hoc ways. There are fixed sleeps, hand-rolled event loops with differing timeouts, and QTest/QTRY helpers with hard-coded limits. This makes them flaky on loaded machines and inconsistent. All waits should go through one shared, uniform way of waiting for a condition.

In the clock-mode dialog test, I currently wait with QTest::qWaitFor for up to 3000 ms for the message HTML to contain "07:08:10" after advancing the fake clock a second. Elsewhere the suite uses 2000 ms qWaitFor, a 5000 ms process_events_until in the shell support, ten-second chrono loops, and bare qWait(50). Each choice of timeout is arbitrary, and the fixed sleeps can fail on a slow machine. I want one helper, qv_test::wait_until, in support/wait_until.h. Every test should wait on a condition through it, so the timeout policy lives in one place.

In this file I only need to include the header and replace the qWaitFor call. The assertion stays the same: ASSERT_TRUE on the HTML containing "07:08:10". Other test files need the same swap. The shell-local process_events_until goes away once nothing uses it. The test still pins down that the clock timer ticks at a 1000 ms interval and that the next tick redraws the time text.